Several morphometric tests still misbehave on awkward but legal input. Two-block PLS should give the same r-PLS, permutation count and z whatever units the second table is in, from 1e-90 up to values near 1e308, and a NaN cell should be refused by naming its row and column. Outlier search, modularity and integration should refuse too few specimens or a module whose coordinates never vary. Random partitions identical to the observed one should count half, as geomorph's modularity.test ranks them. Modules wider than the specimen count should still give the correct PLS axes.

r-PLS is a correlation, so the scale of either block should cancel. In practice the cross-covariance probably gets formed directly from the raw table, so a table in units of 1e78 overflows once products are summed, and one in units of 1e-90 underflows toward denormals. The answer should not depend on units. The singular values are the one output that legitimately carries the scale: they should come out in the table's own units, that is, the plain value times the scale. The fix I have in mind is to rescale each block internally before the products and multiply the scale back into the singular values. Clamping or rejecting large inputs would refuse honest data, so I am not doing that. A non-finite cell has to be caught before any of this runs. The refusal should say which one, in one-based terms like "Row 4, column 2 of the second block", so a user can find it in their file.

The degenerate inputs come next. With two specimens, find_outliers, modularity_test and integration_test have nothing to estimate. A module whose coordinates are identical in every specimen makes the covariance-ratio or PLS denominators zero. Today these probably produce NaN or garbage rather than a clear message, and each should throw Refused instead. The check belongs where each analysis validates its inputs, next to the existing refusal of modules with fewer than two landmarks. The action-level tests elsewhere cover the related case of all specimens sharing one shape, so the messages need to make sense from the GUI too.

For modularity without the rotation search, with four landmarks in two modules of two, only six distinct partitions exist. So roughly a sixth of the random draws, surely more than 100 of 999, reproduce the observed partition exactly. geomorph ranks those ties at half weight. The p-value should therefore be (count_le − 0.5·ties + 1)/(nperm + 1), and the result needs to expose ties alongside count_le so the test can check that formula with EXPECT_DOUBLE_EQ.

Wide modules are the subtler case. When a module has more coordinates than there are specimens, the PLS can be computed from a small core built from each block's own thin decomposition, rather than from the full p×q cross-covariance. That route has to reproduce the full decomposition. I will check it against BDCSVD of xᵀy/(n−1) on twelve pupfish specimens split into two blocks of 28 landmarks. There should be one axis per specimen, twelve in all. The first eleven singular values should agree to a relative 1e-9, since the twelfth is zero after centring. The first three left vectors should match up to sign, and |r-PLS| should equal the correlation of the leading scores.

For the scale test I use the pupfish covariate and groups as a two-column table, with the same seed, and run the plain table and the scaled ones. The largest scale is 1e308 divided by the table's largest absolute entry, which pushes it to the edge of the double range. r-PLS should agree to 1e-12, the counts exactly, z to 1e-9, and the singular value relative to plain times scale. Then I set table(3,1) to NaN and expect a Refused whose text names row 4, column 2. The test fails if the call returns at all.

The two-specimen cases take topRows(2) of the plethodon tangent shapes. The still-module case copies the first specimen's first twelve columns into every row, which is the first module under the halves split. Both modularity_test and integration_test should refuse it.